A sound effect can be any size, and on the real platform its samples go to the mixer, which converts them to its own format: 44.1 kHz, stereo, 16-bit. A file that looks small on disk can become very large after conversion, especially a low-rate 8-bit mono file. Such an effect should be refused with error 5 when it is created or played, the same way on the virtual and real platforms. The limit is more than 16 MiB in the mixer's format. The tests need WAVE files one frame either side of this limit, both resampled and not.

Our audio test fixtures build WAVE files through `WaveTone`. It makes a sine wave over `seconds`, rounding the frame count with `lround`, encodes the samples and then writes the RIFF header inline: RIFF size, "WAVE", a 16-byte "fmt " chunk with format tag, channels, rate, byte rate and block align, then the "data" chunk. That is fine for short tones. It cannot give an exact frame count without working back through the rounding, and computing a sine for several million frames is wasted work when the content does not matter.

First I move the header writing into a local `WaveFile` helper that wraps any sample bytes for a given rate, channels, bits and format tag. `WaveTone` then only computes its samples and calls it, so its output stays byte-for-byte the same. On top of that helper I add `SilentWave(frames, rate, channels, bits)`, which writes integer PCM (format tag 1) filled with silence. Silence is 128 for unsigned 8-bit and 0 for the other widths. The buffer length is `frames * channels * bits / 8`, computed in 64 bits before the cast to `size_t`. Around 16 MiB of data, the RIFF and data sizes still fit in their 32-bit fields.

The cases sit in one list, `EffectsAtTheMixersBound`, so the virtual-platform suite and the real-platform suite test exactly the same files. Each case has a name, the file bytes and whether it should be refused. The unresampled pair is `1 << 22` frames of 44.1 kHz stereo 16-bit, exactly 16 MiB, which should play, and one frame more, which should be refused. That fixes the comparison as strictly greater than. The resampled pair is 8-bit mono at 1,000 Hz. By the conversion the bound has to apply, 95,108 frames become 4,194,263 frames (16,777,052 bytes) and 95,109 become 4,194,307 (16,777,228 bytes), so they fall either side. I still need to check that the size computation in the new effect parser rounds the converted frame count the way these numbers assume. If it rounds differently, the pair needs moving.

Beyond this file, the header needs the `SilentWave` declaration and the `BoundCase` struct. Both platforms switch from `ParseWave` to an effect-specific parse that applies the bound. The doc comment on `CreateSoundBuffer` should name error 5 for this case. On the real platform the refusal must come before the chunk reaches the mixer. The failure should not be cached, consistent with the existing rule for files that fail.

The tests should pin down four things for each case. A refused file raises `InvalidCall`, and on the real platform the buffer it leaves behind has status 0. A file under the bound plays and reports as playing. The two platforms agree. Each case gets its own file name so the per-run file cache does not hide a result.